The drawing benchmarks do not measure what the window does. The letterbox is built with no screen scale, and the target it is drawn into is a plain bitmap of the full area, so a 1600x900 case does not stand for an 800x450 window at 200 %. The Draw benchmark also writes the letterbox through 24-bit raw access. On GTK that makes the toolkit rebuild its drawing surface at every draw, which the application avoids when it writes into the surface directly. I want the whole-path and Draw numbers to reflect the real scaled window and the real write path, so that the timings and allocation counts mean something.

Today `Composite` for `Version::Now` calls `LetterboxBitmap` with only the frame, the area and the `Fit` rectangle. `WholePath` and `Draw` both draw into `wxBitmap window(area.x, area.y)`, a target with scale 1. On a 200 % screen the window's DC is 800x450 logical pixels over 1600x900 physical ones, and the letterbox carries the factor 2. The benchmark never sets up that pairing, so the toolkit may take a different, possibly scaling, route when it draws. `Draw` copies the letterbox, opens a `wxNativePixelData` on the copy to stand for "just written", and then draws. As the existing comment says, raw access drops GTK's surface, so every iteration pays for making a new one. That is exactly the cost the surface-writing path exists to avoid.

For the scale I derive it from the area instead of adding a new benchmark parameter. A small `ScaleOf` returns 2.0 when `area.x >= 1600` and 1.0 otherwise, which keeps the existing size tables and names as they are. The 1600-wide cases already mean "800x450 at 200 %". A `WindowTarget` helper builds the target with `CreateWithDIPSize` at the area divided by that scale, rounded with `wxRound`, at depth 24, so its DC draws the scaled letterbox 1:1. I pass the same scale to `LetterboxBitmap` in `Composite` and in `Draw`. That signature needs a look to confirm it takes a scale. The heuristic is crude: a 1600-wide target that really is 1:1 cannot be expressed. It is good enough while the size list stays as it is, and the comment says what it assumes.

For writing, I put the new surface-access type from `BitmapPool.h` under the direct-bitmap build in place of raw access. It opens the bitmap's cairo image surface, checks that it is RGB24 at the bitmap's own size, flushes it, and marks it dirty when it closes. A write through it therefore keeps the surface, and the draw afterwards uses that surface as it is. Because the copy shares its data with `letterbox`, the write reaches the bitmap that is drawn. I must not mix the two kinds of access in one iteration. Raw access on a surface-written bitmap rebuilds its pixels from the surface, so the branch is either one or the other. The skip message becomes "no write access", since it now covers both paths. The header must be included even though only one branch uses the type.

For edge cases: a bitmap that is not depth 24, or whose surface is not an image surface of the right format and size, yields a false access object. The benchmark then skips with an error instead of silently measuring the slow path. Non-direct builds keep raw access and the old cost, which is fine as a comparison.

A test should pin down that in the direct build `Draw` does no frame-sized allocation per iteration, which the allocation count taken before the loop can show. The row layout the surface expects, B, G, R, 255 with the bytes past the row left alone, is pinned by the `RgbRowToBgrx` test.